When a batch-written JPEG keeps its metadata but the user asks for the location to be stripped, the IPTC datasets in the Photoshop markers still give away city, sub-location, state, country and content location. These need removing too, so that stripping the place really hides where the photo was taken.

The header already offers MarkersForOutput and RemoveXmpLocation. The XMP side clears the place, but Kept.Photoshop still carries IPTC record 2 datasets 26, 27, 90, 92, 95, 100 and 101. I'll add RemoveIptcLocation next to it. It joins the markers' resources in their order, because a resource may span markers, and hands them to PhotoshopWithoutLocation. That function does the dataset work: it rewrites the IPTC length and padding and drops the now-stale digest. MarkersForOutput keeps only whole resources, so a refusal shouldn't happen here; I still fall back to an empty result rather than keep the place.

If nothing changed, I leave the markers untouched. Otherwise I cut the result again into chunks of MaxPhotoshopBytes. Since the data only shrinks, there are never more markers than before. The batch writer calls it when StripLocation is set. Tests should pin the digest removal, long lengths, trailing zeros, and record 1's dataset 90 staying. A fuzz check should confirm the marker count and sizes and that a second pass removes nothing.